When a platform bitmap attached to a view changes while that view's picture locks are held, its OnChange handler runs right away, under those locks. A handler that waits for the view's thread can then hang forever, because that thread is itself waiting for the locks. The bitmap's change notice should reach the handler only after the locks are released. A bitmap freed in the meantime must not get a late notice. Any change to its size, format, palette or storage must also reach the wrapper that caches its layout, so the wrapper reads the layout again.

Today TBitmap calls Changed() from SetColorTable, Mask and Assign. Through TGraphic::Changed that goes straight to OnChange, on whatever thread made the change and with whatever locks it holds. The wrapper side (TQxBitmap's SyncFromTBitmap, AssignFrom, the picture-lock holders) is getting a scoped TBitmapChangesHeld. While one is alive, TGraphic::Changed gives the notice to TBitmapChangesHeld::Keep instead of the handler, and the notice is delivered once the scope ends. What this file has to add on top is twofold. It must not leave a kept notice pointing at a dead bitmap, and it must report layout changes so the wrapper's cached layout can be judged stale.

For the first, the destructor, which is defaulted today, calls TBitmapChangesHeld::Forget(this). A bitmap deleted inside a held span, for example by FreeVclBitmap or by a view dropping its owned bitmap, then has its pending notice dropped rather than delivered to freed memory. Owners that may race with a handler on another thread go through Dispose, which is probably built on the same bookkeeping. That still needs a check, but the destructor hook is the backstop whichever way the bitmap dies.

For the second, SyncFromTBitmap now reads BitmapLayoutEpoch() before it reads the layout and stores that value in laidEpoch_. I call NoteBitmapLayoutChange() at every point where width, height, row bytes, pixel format, pixel storage or the colour table change. Those points are SwapPixels (which never calls Changed, so it would otherwise go unnoticed), Reallocate, SetColorTable, Mask and Assign. GrowTo's rollback path also needs it, because it restores the old dimensions before rethrowing, and a reader may have seen the half-grown state. In Reallocate the note has to come before the Empty() early return, or a shrink to nothing would leave the old layout cached. I put the note before Changed() so that a handler that reads the layout sees the epoch already moved.

A test should pin down several things. An OnChange handler that blocks on the view's thread while a TQxPictureHold is alive must not deadlock, and it must fire after the hold ends. A bitmap deleted during a held span must never call its handler. After SwapPixels, a Reallocate to empty, a GrowTo that throws, and Assign, the next size or format read through TQxBitmap must reflect the new layout.